In the greenhouse screen, several handlers that act on a clicked pot (adding soil, watering) each work out the player's pot record from the shelf and place by hand. That repeats the same index arithmetic in every place. Pot lookup should live in one place so the handlers agree and stay easy to change.

Right now addSoil and water both take the (shelf, place) pair that potAt returns. Each turns it into a reference into state_.player.pots with the same expression: shelf times greenhouse::kPotsPerShelf plus place, cast to std::size_t. If the layout of pots ever changes, every copy has to be edited the same way, and a slip in one handler would quietly touch the wrong plant. I'll add a private member on GreenhouseScreen that takes the pair and returns a PlantRecord reference, declared next to selectedRecord, and have both handlers call it. A free helper or a method on the player record is also possible, but the handlers already hold the pair as potAt reports it. A screen member keeps the conversion beside potAt's meaning of the pair.

Both handlers return early when potAt yields nothing, so the helper always gets a real pot. It does no bounds checks of its own, just like the code it replaces. Behaviour must not change. Adding soil to a pot that already has soil should still show status 109 in red. Watering a pot with soil should still select it and add 6 plus 3 times waterTier. A test should click a specific shelf and place and check that exactly that record is changed. Other handlers with the same arithmetic probably deserve a look too.